The server has no way to report whether it is up. A monitor or load balancer needs an endpoint it can poll without logging in. It should answer with the server's status, its version, its uptime in seconds, and how many scripts are in each status.

Today every request passes through authentication whenever users are configured. There is also no response that sums up the server's state, so a monitor has nothing it can poll. I plan to add a formatter next to formatScriptList that builds a JSON object with "status", "version", "uptime" and a "scripts" object. That last object maps each status to a count. I take the counts as a std::map<std::string, int>, so the keys come out sorted and stable. Uptime is a std::int64_t of seconds. cJSON stores it as a double, which is fine for seconds. This header needs <cstdint> and <map>.

On the server side, I add a set of one-segment public paths to ServerContext. The authenticate step skips login for requests to those paths. A new HealthHandler gets wired into Host. ScriptRegistry gains stopping(), which lets the handler report shutdown, and the script list already gives name to status, which the handler can count. Tests should pin the exact JSON keys and the per-status counts, including an empty script map. They should also check that the health path answers without credentials while other paths still require them.